The C++ sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Expressions are also wrapped at different widths from file to file. The code should follow one project-wide formatting style so that reviews and diffs only show real changes, and so that running the formatter leaves every file untouched.

The main driver is already mostly in the attached-brace style. Its wrapping, though, assumes a narrower column limit than the rest of the tree. In load_catalogues, the locale directory concatenation and the "Warning: directory doesn't exist" message are split into chains that would fit in fewer lines at a wider limit. In run_compiler, the RunContext construction passed to run_compile_driver is broken onto its own lines in the same way. Elsewhere, the coverage code and the test helpers put the opening brace on its own line after a signature, and a few lines, such as the cwd lookup, run past the limit. The cause is probably a missing or outdated formatter configuration and hand-formatted files.

I want to apply one formatter configuration across every file rather than fix lines by hand. That configuration uses attached braces, allows short functions on a single line like find_compiler, and sets a wider column limit. This is whitespace only: string literals, argument order and control flow all stay the same. The check for this is a clean formatter dry run plus an unchanged build and test suite.